A demo project can name things it does not define: an actor whose image is missing, or a key rule that goes to a scene name the project does not list. The game should keep running in both cases. The actor should be drawn in its own colour, and the bad scene jump should print one line, "Demo: no scene named '<name>'", while leaving the current scene in place. These outcomes need a regression test.

The current DemoGameTest suite covers broken projects only as a whole: it checks that a failing project is reported and that game.current ends up "nil". Nothing checks what happens when a project loads fine but one scene names a picture or a scene that does not exist. I still need to look at how the actor loader resolves an image name and how the keyDown rule resolves its scene target. Probably one of them throws, or tears the scene down, instead of degrading. I want each of these failures to stay local: a missing image falls back to the actor's color attribute, and an unknown scene target prints a single line and does nothing else. Reporting the whole project as broken would be wrong here, because the rest of it is valid.

The test builds a temporary project with scene "a". It has a green 40×40 actor at 100,100 whose image is "nowhere", and a space-key rule whose target is "elsewhere". The test captures stdout, runs two frames, presses space, and runs two more frames. It then checks three things: the message text appears, game.sceneName is still "a", and more than 800 pixels in the 30×30 box at 85,85 are strongly green. That pixel count shows the fallback colour really got drawn, not just that nothing crashed.